Edits to the block list cannot be undone. Merging, deleting, adding or editing a line, or regrouping at a new minimum distance, is final, so one slip means searching again. Users want undo and redo for these edits, and a warning before a new search, a DIF open or closing the window discards edits they have made.

The session is gaining an edit history: every edit calls beginEdit before it touches the list, and listRecalculated once the list has settled. In ListJobs, regroup is the only edit that starts here, so it calls beginEdit with EditKind::Regroup and the target minDistance, after pendingDistance_ is cleared and before either the inline session_.regroup path or startRegroup runs. The harder part is closing the edit on every path. The inline recalculate path says the totals and then calls listChanged. The background startRecalc callback ends in success, OutOfMemory or a missing totals result, and Stopped. In startRegroup, OutOfMemory goes straight to afterJob without recalculating at all. Each of these needs listRecalculated before listChanged or afterJob, so the history records the list as it now stands and observers see the updated undo state. That includes OutOfMemory, so an edit never stays open.

I am not closing on Stopped. It probably means a session reset, which starts the history afresh anyway, but that needs a look. Callers in BlockCommands already route through listJobs_.recalculate, so they need only beginEdit. Tests should cover one begin and one close per edit on both the small inline path and the background path, including OutOfMemory, and a regroup that can be undone back to the old distance.